The game's texts are checked only loosely. A hint may run almost to the panel's edge. A second hint is never checked at all. A wrapped line can begin with a bare number, cut off from the words it belongs to. The button captions are not checked either.

The check also still assumes the old play: every task asks a fixed number of rounds, and a click is taken at once. Neither is true any more. A task asks a varying number of questions from pools per level, and a press that comes just after the screen changes is ignored.

The tests should match the game as it now plays, and every text should sit inside its place with clear room to the border.

These tests load the built game library and drive it through its exported calls. `Library::click` sends a button-down at the centre of a rect straight away. `finishFirstTask` opens task 0 and answers exactly `RoundsPerTask + 1` questions, the rounds plus the quiz. The text test walks `task.rounds[r]` for a fixed count, and for made tasks it takes `engineMadeRound(t, set, r)` under seeds 1 to 3. It measures the hint, the prompt, warnings and labels against their rects with small slack: 10 pixels for hints, 20 for prompts, 8 and 12 for cards.

The game no longer plays that way. A press that follows a screen change too quickly is dropped, so an instant click after each draw would simply be lost. The fixture in the other test file handles this with a fake clock, `passTime`, before each click. This file runs the real library, so the simplest thing that works is to wait for real time. I'll have `click` sleep 300 ms with `SDL_Delay` and say in a comment that this mimics a child's pause. It slows the suite, but only by the number of clicks. It also depends on the game's threshold staying below 300 ms; that is probably true, but I'll check it.

The number of questions per task also varies now. The other tests use `engineRoundCount()`, but that call lives behind the engine API, not the library's. So `finishFirstTask` takes the stored value's name and stops as soon as player B's value reads 2. I keep `RoundsPerTask + 1` as the upper bound so the loop cannot spin for ever. If a task asks more than that, the caller's `EXPECT_EQ(storedValue(2, c.value), 2)` still catches it.

For the text test, tasks without a maker now keep their questions in `task.pools[level]`, and made questions come per level through `engineMadeCount` and `engineMadeRound(t, level, k)`. Walking every level and every made round covers everything a child can see, with no reliance on seeds. So I set the slot once per game and drop `engineSeed`.

A round may also carry a `secondHint`, so I check it with the same limits as the first hint. There is one edge case in how the prompt is checked. A round with no scene outside the quiz asks its prompt large in the scene. That prompt is measured in `TextTitle` against the scene, and only the other rounds are measured in `TextPrompt` against the prompt rect, which the old code applied to all of them. The margins widen to 40 pixels for hints, warnings, titles and prompts. Labels get 14 on each side of a card, kept in one named constant, since text touching a border looks cramped to a child.

The "no line starts with a number" rule needs the wrapped lines, so I use `textLines` and look at every line after the first. The first line may begin with a digit; only a break that leaves a number at the start of a line is wrong. A missing sprite still measures as 9999 by 9999, so an absent text fails loudly. Finally, the captions "tovább", "még egyszer", "feladatok" and "vissza" must fit `nextButtonRect()` with 24 pixels to spare. "Még egyszer" is the new button and the longest of them. A test that pins all this down will fail on any hint, label, prompt or button that crowds its frame or splits a number from its words, in any level of either game.